The report-to-CSV tests are long and repetitive. Each scenario has its own test that builds a report, takes the converted text and compares it, and every expected blank line adds its own line ending by hand. The test for LF-only input and a missing final line ending is also loose: it checks only the first few characters and the number of newlines. A wrong field would pass. I want the same scenarios kept in a short form where each case states the exact CSV it expects, including the LF-only case, so the tests are easier to read and catch more.

Right now the CSV conversion tests are seven separate tests. Five of them dereference the optional that `reports::reportToCsv` returns and compare the string. `blankCsvLine` returns seven quoted blank fields with no line ending, so every caller appends "\r\n" itself. `kAshbyHit` is used once. `RecognitionOfTheKind` declares a local `Case` struct just to hold a text and a flag. The file also has a `using reports::ReportKind;` that no test here refers to. The weakest test is `LineEndingsAndFileEndingWithoutLineEnd`. It checks only that the output starts with `"Ashby ` and has one newline, so a wrong cut of easting or northing would pass.

I plan to fold the conversion scenarios into one test that loops over a table of pairs: the report text and the exact CSV expected from it. I'll compare `reportToCsv(report)` directly with the expected string rather than dereferencing it. An optional compares equal to a plain string, so if a report stops being recognised the check fails cleanly. Today that case would dereference an empty optional. Streaming the report into the failure message shows which row failed. I'm choosing this over a parameterised gtest fixture because that is heavier than a handful of rows needs. A plain loop with structured bindings also matches how the neighbouring record and scan tests are being reshaped.

To keep the rows short, `blankCsvLine` will return its line ending too. A shared constant will hold the common leading fields of the Ashby line: the name padded to 45, then A, LEI, ENG and SK3516. The radius and list rows then only spell out their last two fields. The inline comments about each scenario move into the table next to their rows. A comment above the test records the cut widths: 45, 1, 3, 3, 6, 6 and 20 for the radius report, and 45, 1, 3, 3, 6, 3 and 4 for the list report, where the last two keep only the final digits of easting and northing. `RecognitionOfTheKind` gets the same treatment, with a pair of text and expected flag instead of the struct. Its cases stay as they are.

Every edge case already covered has to stay. A radius report with no parishes gives one line of blanks. A hit on the first parish itself gives a distance of 0.0 and a blank direction. A cut report has its terminating line cut at 45, so it ends in "Matche". The list report's closing lines become blank rows and then the "Records Listed" row. Quotes inside a field pass through unchanged. The LF-only row now gets the full expected line: the Ashby fields, "435" and "2316", and a single CRLF, even though the input's last line has no ending. That pins both the LF reading and the missing final ending exactly.

I'll also move the closing of the anonymous namespace to the end so the tests sit inside it with the helpers. Nothing in the converter itself changes. This is only about what the tests assert and how they read.

After the rewrite, each row should fix the whole output byte for byte. That covers the quoting, the trailing comma after every field, the CRLF line ends, and the padding of short fields to their width. That way any change in cutting or line handling shows up as a precise mismatch for the row concerned.